Copying between our string list class and the framework's standard TStrings does not work today. Assigning a TStrings (for example a memo's Lines or a combo's Items) into the list does nothing, and assigning the list into a TStrings does not transfer its contents. We want both directions to copy every string together with its associated object, so the two classes can be used interchangeably with VCL controls.

Right now TORBStringList::Assign only handles another TORBStringList. It dynamic_casts the source, returns silently if the cast fails or the source is itself, and otherwise clears and calls AddStrings inside obWithUpdate. A TStrings source falls straight through that early return, so nothing is copied. In the other direction the list has no AssignTo override that knows about TStrings, so a call like memo->Lines->Assign(ourList) probably reaches the inherited TORBUnknownPersistent path and fails. I add a TStrings branch at the top of Assign. It runs under obWithUpdate, clears the list, reserves room with EnsureCapacity(Count()), and adds each Strings(i) with its Objects(i). Self-assignment cannot occur there, because a TStrings is never this.

For AssignTo I cast the destination to TStrings and fall back to the base AssignTo when the cast fails, so other types keep their old behaviour. On the destination I use its own BeginUpdate/EndUpdate, because obWithUpdate works on our type. A try/catch rethrow guarantees EndUpdate runs if an Add throws. Inside that, I clear the destination, set its capacity to FCount, and AddObject each entry's Text and Object. Strings.h has to be included. Tests should check the round trip in both directions, that objects are preserved, that the target is cleared first, and that assigning an empty list empties the target.